The per-pixel map of where water shows on the board is named only `VisibilityMap`. That name is too generic. It does not say it concerns water, unlike `WaterVisibleAt` and `WaterVisibilitySource` next to it. It should read as part of the water code so readers don't mistake it for some other kind of visibility.

Today the class that caches per-pixel water visibility is called `VisibilityMap`. It keeps `valid_`, `level_`, `revision_` and `tilesGeneration_`. `Refresh` returns early when the level, its `Revision()` and the tiles' generation all match the last build, and otherwise it calls `Build`, which fills a quadrant-by-quadrant choice array. The class sits beside `WaterVisibleAt`, `WaterTileFor` and `WaterVisibilitySource`, and it is the one name in that group without the water prefix. I'm renaming it `WaterVisibilityMap` rather than moving it into a namespace, because the neighbouring names already use that prefix.

The rename has to reach everything that names the type. That means the class declaration in the header and the pure virtual `VisibleMap()` on `WaterVisibilitySource`. It also means the override and the `visibleMap_` member in `GameState`, `FastFront::FillOpenPoints` in both its declaration and definition, and the `OpenVisibility` test fixture. Behaviour stays the same. Nothing needs a new test, so a clean build with the existing tests still passing is enough. I should also search for any other mentions, such as forward declarations or comments, that the compiler won't catch.